The command loop that reads JSON commands line by line from standard input has several gaps. It holds a line in memory however long it grows. It hands very deeply nested input to the parser. It passes values that are not objects, or have no text "cmd", on to the session. It silently drops a last line that has no trailing newline. A command whose field has the wrong type can end with no answer at all. A caller driving the program through a pipe needs exactly one answer, in order, for every non-blank line, and needs the loop to keep going after bad input.

Today readInput appends each chunk it reads to m_pending without any bound, then cuts out every newline-terminated piece, trims it, and queues it if it is not empty. At end of input it only disables the notifier and sets m_eof. Anything left in m_pending without a newline is never run. runNext parses each line with exceptions off and answers "not JSON" when parsing fails. It treats an object whose "cmd" is "quit" as the end. Everything else, including arrays, numbers, or objects with no "cmd", goes straight to m_session.execute. Nothing catches an exception thrown while that runs. The session's field readers are also changing so that a present field of the wrong type or out of range throws an invalid_argument subclass instead of being ignored. That would probably escape the coroutine and leave that command unanswered. That is the most pressing reason to touch this loop.

To bound memory I want to scan each chunk with memchr for newlines and append only the part up to each one. If m_pending plus the new part would pass the limit, I stop holding the line: I clear m_pending, set an overlong flag, and drop the rest of that line as it arrives. When the newline finally comes, the line is answered with a "longer than" error and the flag resets. I also considered appending first and then checking. That still lets a single 64 KiB read sit on top of a nearly full buffer, and every read would rescan the whole pending buffer with indexOf. Queued entries become a small struct holding either the text or the reason it was refused, so refusals keep their place in the order. At end of input, a pending remainder or an overlong flag still ends a line, so the last unterminated line counts.

For nesting I want to reject a line before the parser sees it. A parser would recurse or build that deep first. A linear scan is enough. It counts '[' and '{' outside string literals, tracks backslash escapes so an escaped quote does not end a string, and stops as soon as the depth passes kMaxDepth. Closing brackets just decrement, and the count may go negative on malformed input. The parser then rejects such input anyway, so I don't need to track that separately. The limit of 32 is far above the four levels the deepest command needs.

Checking shape belongs in one place, parseCommand. It gives a depth error, "not JSON", "a command is a JSON object", or an error for a "cmd" that is missing or not a text. It returns a Result so runNext answers failures the same way as refused lines. Because "cmd" is then known to be a string, the quit check can compare it directly. Execution gets wrapped in a try that catches std::exception and turns what() into a refusal with ok false. This covers the new field errors and any library type error deep in a command. The answer still goes out in sequence.

Edge cases I need to keep right: blank lines still produce no answer, and whitespace-only remainders at end of input produce none either. A line exactly at the byte limit is accepted, because the check is strictly greater than. The limit is measured before trimming. Brackets inside strings, including after an escaped quote, must not count. Quit still clears the queue and ends the loop.

Tests should pin these down. An overlong line gets one error and the next line is still served. A line nested past the limit is refused while brackets inside a string are fine. A final command without a newline is answered. A non-object, or an object without a text "cmd", is refused. A command with a wrongly typed field gets an error answer, not silence, and later commands still run in order.